The server benchmark still starts a full GUI application object even though it draws nothing. This pulls in the widget stack and needs a display, so the benchmark cannot run headless, for example on a build machine. It should run as a plain console program.

The benchmark's main fixes up VN_VOICES_DIR as an absolute path, then builds a QApplication before handing control to Google Benchmark. The only reason for a GUI application is probably historical. The display side is already stubbed out: the benchmark fixture defines its own NullDisplay that discards every row, menu and memo call. Since the engine never touches widgets here, a QCoreApplication gives the event loop, timers and file access the benchmark needs without the widget library or a display connection. I include QCoreApplication instead of QApplication and construct that.

The fixture's hand-written NullDisplay duplicates the project's NoDisplay, so the Installation struct switches to NoDisplay and the local class goes. I still need to check that NoDisplay overrides every Display method the engine calls. I also need to confirm nothing the engine calls, such as dialogs or fonts, quietly needs QGuiApplication. A good check is running the benchmark with no display or with the offscreen platform unset.